When the slope surface changes or the data origin moves, the slip-surface input (a given circle or a polyline surface) is not re-based. Its relative points and fitted crossings go stale. The input of the current surface type should follow the surface and be fitted to it, the same way anchors are.

Today RebaseAll re-bases the ground, soil lines, water and anchors, then rebuilds the soil polygons. Nothing touches m_surface, so CentrePoint, StartPoint/EndPoint and SurfacePoint keep their old relative values after the origin moves. I'll add a RebaseSurface step that does nothing when m_ground.Points is empty, which matches how RebaseAnchors treats a surface with no relative point. It calls m_surface.ToRelative with SurfaceType and GetSurface against m_convert.DataOrigin. A circular surface (type 0) then goes through FitCircleToGround, which can warn into msgs. Any other type goes through FitPolylineToGround. The inputs of the other modes stay untouched. I call it from RebaseAll before RebuildSoilPolygons, and the header's step table needs updating.

Tests should cover several things. For a circle about (120,130) with radius 20, the centre is made relative and the crossings are computed: the start at x = 120 − sqrt(300) on the crest y = 120, the end at (120,110). The polyline stays empty while the circle is current. A polyline lying below the surface is kept whole. Without a relative surface nothing is derived. RebaseAll after an origin shift leaves the start point the same and keeps bCalArc set.